A merge result's merged settings are only meaningful when nothing conflicts, but the type still hands out a value when there are conflicts. Callers also have to patch each conflict by hand to take the update's side. The result should say plainly when the merge produced nothing. It should also give settled settings for whichever side the operator picks.

Today MergeResult carries a plain ServerSettings `merged` that is only meaningful when there are no conflicts. Nothing in the type enforces that. resolveConflicts in the sync code relies on it holding the server's value at each conflict. For Keep::Mine it then walks the conflicts and overwrites fields, role and weapon restrictions, and autoLoad itself, using a local takeYours helper and the key names from setting_names. That knowledge belongs with the merge. I will make `merged` a std::optional that is set only when the conflict list is empty. The theirs-kept result moves into a private member, and mergeSettings becomes a friend so it can fill that member. A settled(MergeSide) method returns that member for Theirs. For Yours it applies each conflict's `yours` value.

resolveConflicts then reduces to one settled call. The test table needs both outcomes for conflicting cases. Conflicting merges must have `merged` as nullopt. Settled Theirs must equal the theirs-kept lobby, and settled Yours must equal a separately listed lobby. Clean merges must give the same result for both sides. A role conflict whose base is no longer kept should also be settled both ways.